The invoice list in the stock log screen builds its inner query in two branches: the latest invoices, or every invoice of a typed number. Each branch spells out the same column list and table. Adding or changing a column means editing both, and they can drift apart. The column list and table should be written once, and both modes must behave exactly as they do today.

Today `preencheNotas` picks one of two complete inner selects. For `numero > 0` it filters on `numeronota = :pnumeronota`. Otherwise it forces `ix_notafiscal_dtcadastra`, orders by `dtcadastra desc, idnotafiscal desc` and limits to `TfmNotaFiscal::notasRecentes`. The result is wrapped as derived table `n`, left-joined to `fornecedor` for `razao`, and ordered by number and supplier. Only the tail differs between the two branches. The repeated `select idnotafiscal, numeronota, idfornecedor from notafiscal` is the duplication I want gone. So I move that fixed head into the outer string and leave only the where clause, or the index hint with ordering and limit, in `quais`.

The join concerns me. The head needs a trailing space after `notafiscal`, or `where` and `force` would fuse with the table name. The index hint still has to follow the table name directly, which it does, because it now opens the suffix. The `:pnumeronota` placeholder text stays the same, so whatever binds it later should still work, but I'll check that the binding code doesn't inspect the query text. A test should run both modes and compare the rows with the current output. It should also check that the query prepares without a syntax error in each mode.